A thumbnail whose pixel data is only 48 bytes should count as no thumbnail at all. The "factor 0 becomes 1" thumbnail test currently uses a 4x4 image, which produces exactly such a thumbnail. It needs to keep checking the factor clamp against a thumbnail that is actually present.

The entries in kThumbnailCases give an image size, an option string, and the expected factor and thumbnail dimensions. The table implies 3 bytes per pixel: the "largest that fits" case gives 161x53, which is 25599 bytes. The "factor 0 becomes 1" case uses a 4x4 image with "-p" and expects factor 1 and a 4x4 thumbnail. That is 4*4*3 = 48 bytes. Under the new handling, a 48-byte thumbnail is reported as absent, so this case would fail or stop testing the clamp from 0 to 1.

I don't want to drop the case or special-case it in the harness. The simplest fix is to make the image 4x5. The factor is still computed as 0 and raised to 1, and the thumbnail becomes 4x5, which is 60 bytes and clearly present. I'll add a short comment on the entry saying why 4x4 is avoided, so nobody changes it back. The code that decides when a thumbnail is absent probably changes alongside this, and its exact threshold still needs checking against this case.